Hosts and tables only speak IPv4 today. A host started with no listen address binds to every IPv4 address and nothing else, and a listen address that is not an IPv4 literal cannot be bound. Accepted peers and the local port are read as IPv4 structures, so an IPv6 peer would be mis-reported. Players on IPv6-only or dual-stack networks therefore cannot reach a table. The wanted outcome: a host with no listen address accepts both IPv6 and IPv4 tables when the machine has IPv6, and falls back to every IPv4 address when it does not. An explicit listen address of either family should work. Peer names should read as plain text in their own family, so an IPv4 client shows as 127.0.0.1 and not in a mapped form.

Right now `setListen` always creates an `AF_INET` socket and fills in a `sockaddr_in` with `INADDR_ANY`. If `m_listenAddress` is set, it parses it with `inet_pton(AF_INET, …)`, so an IPv6 literal fails with "Listen - Error Binding Socket". `Accept` reads its peer into a `sockaddr_in` and names it with `inet_ntoa`, and `localPort` reads `sin_port`. The whole file assumes one address family, and that is the cause of the problem. The client side is moving to a list of resolved candidates of either family at the same time. The listener therefore has to bind IPv6 as well, or an IPv6 table has nothing to connect to.

For the empty-address case I want a single dual-stack socket, not two listeners. The listener is one fd with one notifier, and `Accept` works on `m_fd`, so a second socket would mean reworking the notifier and accept path. I open `AF_INET6` and clear `IPV6_V6ONLY`. If either step fails, which happens in containers with IPv6 disabled, I close the fd and fall back to binding "0.0.0.0". When the address is explicit, the socket family comes from the parsed address. I use the shared `socklookup` helpers for parsing, address length, text and port, so this file no longer carries `arpa/inet.h` or family-specific structs.

There is a subtle ordering to get right. The dual-stack path creates the socket before the port lookup. The explicit path resolves the text once with port 0, only to learn its family, and then creates the socket. If that parse fails, I still create an `AF_INET` socket, so the later `socketAddress(bindText, port)` check is what throws the binding error. The error messages stay the same. `bind` now takes `address->data()` and `address->length` instead of `sizeof(sockaddr_in)`.

`Accept` and `localPort` switch to `sockaddr_storage`, and `addressText` and `addressPort` read the family from the struct. On a dual-stack socket, IPv4 clients arrive as v4-mapped IPv6 addresses. `addressText` probably has to unmap them so the host name reads "127.0.0.1". Host bookkeeping such as counting waiting logins by address depends on that text, so I need to check that `socklookup` does it.

Elsewhere, the client `Open` needs to walk the candidates and open a fresh socket per attempt, and `lookupHost` needs to return a list. The test helper that reports the listening address must use the generic helpers, and its expectation becomes "::" when IPv6 loopback binds and "0.0.0.0" otherwise.

The tests should pin down several things. A host on every address accepts both `::1` and `127.0.0.1` tables, and the IPv4 peer is reported unmapped. Explicit single-family listeners on `127.0.0.1` and `::1` work, and a client whose first candidate is refused moves on to the next. The listening address reads "::" or "0.0.0.0" depending on whether IPv6 loopback is available. Every IPv6 case should skip cleanly on machines that cannot bind `::1`.